The MIDI input source no longer matches the project's formatting style: some short function bodies sit on one line, and a message concatenation is wrapped differently than the formatter wants. Bring the file in line so format checks stay clean, without changing behaviour.

Right now `rtMidiSystem()` and the `RtMidiEingang` destructor keep their bodies on the same line as the signature. In `pruefen()`, the call to `melden_` that reports a vanished port breaks the concatenation before `" "`, so `gewaehlt_` shares a line with the separator. The project's formatter rules probably no longer allow short functions on one line. They probably also prefer filling the first line of a long expression before wrapping. So running the formatter over this file would rewrite these spots. I want to apply exactly that formatter output rather than suppress formatting locally or loosen the style settings. The style is meant to be project-wide, and exceptions in one file would only drift further.

Nothing semantic should move. `rtMidiSystem()` still returns a fresh `RtMidiSystem`, and the destructor still calls `schliessen()`. The vanished-port message is still the `MidiPortWeg` text, a space, then the chosen port name. I leave the logic and the rest of the file alone. The new German/English wording table in the text constants is a separate concern and needs nothing here. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no further edits.